The fingerprint collection keeps its state in process-wide globals. These are the installed collectors, a write-once cache that is never freed, and a test-only reset hook. Tests have to install fakes and then restore the defaults in TearDown. Because the cache can be filled only once per process, a single test has to walk all of the cache behaviour, and its comment says as much. The collection and its cache should belong to one launcher run. A run, or a test, should be able to own its collectors and cache without touching shared state, so tests stay independent and need no reset hooks.

Right now `install_fingerprint_collectors` writes into a mutex-guarded global `g_collectors`. `collect_fingerprint()` reads that global and fills any empty member with the native `brmr_fp_collect` / `brmr_fp2_collect`. The cache is a heap `Cache` behind `std::atomic<Cache*> g_cache`. It is deliberately never destroyed, because the collecting thread may outlive main. `reset_fingerprint_cache_for_tests` swaps in a new one and parks the old pointer in a leaked vector. Tests use a `CollectTest` fixture whose TearDown reinstalls empty collectors. The cache test carries the comment "The cache is write-once for the whole process, so one test walks it." All of this coupling comes from the globals.

My plan is to pass the collectors as values. `collect_fingerprint` takes a `const FingerprintCollectors&` that defaults to empty. A small `with_native` helper fills in the missing members, which replaces the global read. The per-run cache becomes a `FingerprintCollection` class. It holds its collectors and a `std::shared_ptr<Cache>`, and offers `start()`, `get(timeout)` and `collect_fresh()`. I prefer this to keeping the globals and only adding more reset hooks. Reset hooks leave ordering dependencies between tests and keep the leak-on-purpose trick. Ownership by value makes each test's state local.

The lifetime edge case matters most. The background thread started through `start_background` can outlive the `FingerprintCollection`, and probably main as well. So the lambda must capture the `shared_ptr` to the cache and a copy of the collectors, not `this` or references. The `call_once` body itself can capture `this`, because it runs synchronously inside `start()`. The failure path where the thread is not started writes the "collect thread not started" error straight into `cache_`, so readers see it at once rather than timing out. `get` still calls `start()` first, so a reader that arrives before anyone started the collection triggers it. Serialisation of whole collections stays under the process-wide `g_collection_mutex`, because collector 2 works in one static record. Separate instances therefore still never collect concurrently.

Other code has to follow. Device-report code used a process cell through `prev_store()` / `set_prev_store`. That cell moves onto a `DeviceFingerprint` object, and `build_device_report` takes the store explicitly. Those tests switch to owning a `std::optional<PrevStore>`. The launcher's callers of `get_fingerprint` and `start_fingerprint_collection` probably need to hold a run-scoped collection, and I still need to check every call site. The header comment changes from "first collection of the process" to a run's first collection.

In this test file, the `install` helper becomes `fake`, which returns a `FingerprintCollectors` to pass straight into `collect_fingerprint(fake(...))`. The fixture and its TearDown go away, and the tests become plain `TEST`s. The collector-1 failure table, the reader fault that must not quote "secretvalue", and the collector-2 cases that only set `fp2_error` keep their assertions.

The cache test should build its own `FingerprintCollection` with a blocking collector 1 and a failing collector 2. It should check these points. An unstarted `get(0ns)` starts the collection and fails with "not ready after 0 ms". `get(1500ms)` waits at least 1500 ms and reports "not ready after 1500 ms". After release, `wait_until` sees the collection become ready. Two reads compare equal, and `fp2_error` is "brmr_fp2_collect failed". Mutating one returned copy leaves later reads unchanged. The `wait_until` lambda now captures by reference to reach the local collection. The test no longer depends on being the only user of a process-wide cache.